The ufunc dispatch code keeps its own hard-coded table of accuracy names ("la", "ha", "ep") and their mode values. This duplicates what the runtime's mode values already declare, so the two lists can drift apart. The dispatch layer should take its accuracy names and settings straight from the runtime's single list, in that list's order, and still reject unknown names as it does today.

Right now `new_ufuncs` looks up an accuracy name in a local `accuracies` array of `Accuracy` structs, each pairing a string with a `LoopSetting` built from `mode_values::LA`, `HA` or `EP`. If the runtime ever adds, renames or reorders an accuracy, this copy silently goes stale. `mode_values` probably already exposes an `accuracies` array whose entries carry a `name` and a `value`, so I can drive everything from that. The catch is that `setting` is a pointer the ufunc keeps for its whole life, so I can't just build a temporary `LoopSetting` during the lookup. Instead I'll build a constexpr `std::array` of `LoopSetting`s, sized with `std::size(mode_values::accuracies)` and filled by a lambda, so each setting has static storage and lines up by index with the runtime's names. The lookup then walks the runtime names and points at the setting with the same index. An unknown name still leaves `setting` null and takes the existing error path, and a null `accuracy` still falls back to `thread_accuracy`.

This needs `<array>` and `<iterator>`. Separately, `RuntimeSignature` drops its unused `result` and `arity` members, which still needs a check that nothing else uses them. Tests should check that "la", "ha" and "ep" each pick up the right mode value and that a bad name is still rejected.